Case-insensitive name comparison treats a name that starts with a byte order mark as equal to the same name without it, so "\uFEFFabc" matches "abc". A BOM inside a name already counts as a character. A leading one should count too, so that distinct names never collide.

Today CompareIgnoringCase and TextKey decode valid non-ASCII UTF-8 with QString::fromUtf8, and Qt silently drops a leading byte order mark. So "\uFEFFabc" and "abc" compare equal and probably get the same key. Meanwhile a BOM in the middle of a name is kept and makes the names differ. The test table even records this with a note that Qt drops the mark and an expectation of true. That is inconsistent. I want one decoding helper that uses a QStringDecoder with ConvertInitialBom, so the mark survives as U+FEFF. Both the comparison and TextKey should go through it, so that key equality keeps agreeing with comparison. Putting it in one place is better than patching each fromUtf8 call.

In the test, the leading-BOM case flips to false. I also add a case where both names start with a BOM and differ only in case, including À against à. That pins down that the BOM is kept and that Unicode folding still applies after it. The ASCII and invalid-UTF-8 byte paths should not be affected.